The full-disk startup test sometimes picks the wrong process as the program's server. The program can have more than one child in a separate process group, for example a login shell that is still running. The test should find the actual server, so it doesn't pass or fail by chance.

Today the startup test has a local helper, server_of, that scans /proc. For each process it parses the stat fields after the last ')' and returns the first live child of the program whose process group differs from the program's own. That assumes there is only one such child. When the login shell is still running in its own group, directory order decides which process comes back, and process_alive can end up checking the shell instead of the server.

I'm moving the /proc scan into the shared test support as child_groups. It returns the set of distinct groups of non-zombie direct children, not a single pid. The test then picks the group whose leader's cmdline contains "desktop-server". This relies on the server leading its own group, which I believe holds but should confirm. The helper needs the set and sstream includes, and the test file's sstream include becomes unnecessary.